The radio panel only works with the stock X-Plane radios. It reads frequencies from the default datarefs and changes them directly. Many third-party aircraft model their radios with their own datarefs and commands. On those aircraft the panel shows the wrong values, and turning the knobs or pressing the swap button does nothing useful. The panel should follow the aircraft profile when one is loaded. For each radio the profile describes, the displays should come from the profile's datarefs, and stepping and swapping should go through the profile's commands. Radios the profile does not cover should behave as they do today.

Today Radiopanel::update reads the stock datarefs into cache_ and then drains events. swapActiveStandby has two paths. For the transponder it swaps the code dataref with standbyTransponderCode_. For the other radios it writes the default datarefs. applySteps loops over the steps and calls stepValue on a value, and for the transponder that value is the stored standby code. Nothing in this class knows about aircraft profiles, so any aircraft whose radios live behind custom datarefs or commands goes unserved. The switch panel is probably being taught about profiles in the same pass, since it now fills a gear-lamp mask from profile_->switches, so the radio panel should follow the same pattern.

I plan to give Radiopanel a profile_ pointer, set through bindProfile. A small lookup, profileRadio, maps a RadioTarget to the profile's radio selector (kRadNav1, kRadCom2 and so on) and returns the RadioBinding only when it is marked bound. Every other path can then ask one question: does the profile own this radio? Adf1 and Adf2 both map to the single kRadAdf slot, because the profile has only one ADF entry. Unknown targets return nullptr. I need to confirm that the RadioTarget enum has no entries beyond the ones I list, and that the default case really covers None.

For display, I add readProfileRadios after the stock reads in update(), still under the same lock. It overwrites only the cache fields whose binding has a usable active or standby reference. So a profile that binds COM1 active but not standby still shows the stock standby value. The transponder has no standby field in the cache, so I skip its standby. Doing this as an overlay rather than replacing the stock reads keeps partial profiles working and avoids a second code path.

For input, I prefer commands over writing values. A custom radio usually has its own tuning logic, such as spacing and limits, which only its commands respect. In swapActiveStandby, a bound radio with a non-null swap.handle runs commandOnce once and returns. In applySteps, I index the four command names by StepKind in the order fineDown, fineUp, coarseDown, coarseUp, and fire the command once per step. That order has to match the StepKind enum exactly, so I need to check the enum's declaration. If the handle for that kind is null, I fall through to the existing stepping. This means a profile that binds only the display datarefs still leaves the knobs behaving as before. That fallback matters: it would quietly write stock datarefs on an aircraft whose display now comes from elsewhere, but it is the least surprising choice.

Other things have to change too. The header needs the profile_ member and the new declarations, and profile/profile_binding.h and host_command.h have to be included. Something at aircraft load must call bindProfile, possibly with nullptr on unload. I still need to see where the switch panel gets its profile and wire the radio panel the same way. The pointer must stay valid for as long as it is bound.

Tests should cover several cases. No profile leaves the cache and the knob behaviour unchanged. A bound radio with a usable active reference overrides only that field. Each StepKind fires the matching command `steps` times. A missing command falls back to stepValue. Swap prefers the swap command. Adf1 and Adf2 resolve to the same binding, and an unbound slot is ignored.